Nothing checks what appears on the window while a ruler or an angle is being inserted. The rubber band from the anchor to the mouse could disappear, ignore the view's zoom, or leave the angle's first arm undrawn, and no test would notice. I want that drawing pinned down by pixels, the same way wide pens, arcs and picture borders already are. A ruler being dragged should show its line and its ticks, with tick length following the zoom. An angle with one point set should show its first arm following the mouse.

The drawing tests in this file load a view, draw, and then read pixels off the surface from GetSurface. The header lists what they cover today: wide pens, memos with pictures on the composing layer, what one object leaves behind for the next, arcs, and oversampled polyline points. None of them covers the interactive insertion bands, which are drawn straight on the window rather than as finished objects. I also update the header comment so it names the new case.

The simplest approach is to drive the view as a user would. I set the interaction to miPutRuler, set the ruler template to lkrtRULER in lkuPIXELS, then press at (40,100), drag to (140,100) with the left button held, and check for black pixels. I do this at zoom 100 and 200 inside one loop with SCOPED_TRACE. The midpoint (90,100) must be black because it is on the line. (40,111) must be black at both zooms because it is on the long tick at the anchor. (40,120) must be black only at 200 %, since the tick is 12 pixels at 100 % and 24 at 200 %. (90,130) must stay clear at both zooms. Checking both zooms this way shows the band scales with zoom and does not just draw at a fixed size. I call MouseUp after each pass so the second pass starts clean, and I set the template type and unit again each time in case finishing the ruler changes them.

For the angle, I call RemoveAllObjects and reset the zoom to 100 so the finished rulers cannot paint over the pixels I check. A press and release at the same point, (100,60), should set the first point. A move with no button held, to (160,60), should then draw the first arm. (130,60) is on that arm and must be black; (130,70) is off it and must not be. Whether the current code passes all of this still needs a run, and the ruler's tick scaling is the part I would look at first if it fails.